A table placed inside an indented block ignores that block's margins. Inside a blockquote, a div with side margins, or a body that has a left margin, the table still starts at the page edge while the text around it is set in. The table should stand within the margins of the blocks that hold it, on both the left and the right, just as their text does. Lists are the exception: a table inside a list item stays at the item's level. Per-cent margins should measure out the same way they do for the surrounding text.

Right now the table action writes its start with only the list-derived left margin and a zero right margin in px. The blocks around the table never enter into it. For list paragraphs, listMarginLeft already walks the style stack up to the kMaxAncestors limit and adds the left margin of each container entry that is not ol, ul or li. That is the sum I need for tables, but it is fixed to the left side and to a levels-in-em starting value. I plan to generalise it into blockMargin(id, inner): it takes the side's length id and a starting length, and keeps the same ancestor walk and the same list exclusion. listMarginLeft then becomes a thin call into it. The table start passes its list-derived left margin as the inner value on the left, and zero px on the right.

Measurement also has to agree. Both the book parser's addParagraphStyle and the page service's setTableArea currently measure em against the text size but everything else against the read width. With the text's block margins summed in, mixed units go through MarginSum, and the text of those blocks measures per cent against the text size. So both places should measure the table start's margins purely against the text size. Otherwise a 5% body margin would place the table somewhere other than its text.

The test should read the table-start paragraph's margins in the recording reader. It should cover these cases: no margins gives none; a blockquote gives 2em on each side; a div inside a body with margin-left 1em and its own 3em and 2em margins sums to 3em 3em; a list item keeps the body's margin but not the ul's 5em, giving "3em none" once the item level is added; and a per-cent margin stays per cent.